Script event handlers are not robust when a callback interacts with its own handler. Today, releasing a handler from inside its callback deletes it at once. If the callback publishes an event that reaches the same handler, the nested call can run on an object that no longer exists. The callback can also run with user data that belongs to a different script state, and a script error gives no clear message. Handlers should stay valid until every call to their callback has returned. User data from another state should be refused. A failing callback should report the script's own error text.

Right now the handler holds its callback as a LuaFunction<bool>. Call copies that function and the user data, then invokes the copy, on the premise that nothing of the handler is touched once the script starts. Release unsubscribes and deletes the handler immediately, and the destructor erases it from LiveHandlers and the HandleRegistry. That covers one level of release from inside a callback. It does not cover a callback that publishes to its own handler. It also does not stop setUserData from accepting a value that belongs to another LuaState, and the copied LuaFunction then hands that value to the wrong state.

I'd rather count calls in progress than rely on copies. CCallScope increments m_calls and decrements it when the call ends. Release now unsubscribes, marks m_released, and drops the handle from LiveHandlers and HandleRegistry right away, so the handle is dead at once. It deletes only when m_calls is zero; otherwise the outermost CCallScope deletes on exit. A second Release of an already-released handler returns early. The destructor becomes trivial.

m_callback becomes a plain LuaObject, because Call pushes the callback and its arguments itself onto the state's main thread and runs lua_pcall. A script error turns into a LuaException carrying GetErrorText. The stack check must happen before the scope is entered. A conversion failure while pushing arguments must pop whatever was already pushed. setUserData throws when the value's state differs from the callback's state.

The header also declares ScriptHandleTraits with the name "event handler", so the events bindings can take handlers as ScriptHandle. Those bindings change alongside.

Tests should cover:
- release from inside a callback, including a nested publish that reaches the same handler, with the handler deleted only after the outermost call returns;
- release twice;
- user data from a foreign state being refused;
- a script error being surfaced with the script's message.